The socket test suites each repeat the same scaffolding. That covers the SDL/SDL_net environment setup, the gxnet init and quit calls, the run_until polling helper, the event loop, and the server and accepted-connection members with their teardown. Some suites also carry a hand-written block that opens a loopback listener with socket, bind, listen and getsockname, and the benchmarks have their own session and listener code. The copies drift apart and make new hostile-peer and lifecycle tests tedious to write. I want one shared base and helper used everywhere, with test behaviour unchanged.

Right now hostile_peer derives straight from ::testing::Test. It has its own SetUp, which checks env.ok and gxnet_init. Its TearDown closes the accepted clients and the server, then calls gxnet_quit. It also declares run_until over gx_eq_poll and loop.dispatch_event, and owns env, loop, server and accepted itself. socket_lifecycle and socket_traffic carry nearly the same block. The unanswering_listener struct builds a loopback listener by hand with a backlog of 0 and reads the port back through getsockname. The same sequence appears in peer_side, with backlog 128, and in the benchmark's plain_listener, with backlog 1024.

The plan has two parts. First, hostile_peer inherits from the shared socket_fixture in tests/platform/socket_fixture.h. The fixture supplies setup, teardown, run_until and the common members. Second, unanswering_listener calls loopback_listener(0, port) from the support header. It passes the backlog explicitly so the listen(fd, 0) behaviour stays the same. That matters here because the test depends on queued connections that nobody accepts.

I am keeping the helper a plain function that takes the backlog as a parameter rather than baking in a default, since the callers really do differ: 0, 128 and 1024. socket_traffic has extra containers to close, and it will use the fixture's close_others hook. hostile_peer has nothing extra, so it needs no override. open_echo_server stays in hostile_peer and relies on the inherited server and accepted members, so their names and types must match the base. The fixture probably includes test_gxnet_support.h itself; if it does, the old includes of that header and of run_until.h can go from this file. There is no new behaviour to test. Running the existing hostile-peer tests should confirm that they still connect, echo and tear down cleanly, and that the unanswering listener still leaves its three connects queued.